When a recorded mastitis case is corrected, accepting the correction can move the case without the user meaning to. If the cow has since been culled, or the case's protocol has since been hidden, the correction screen cannot offer them, so the case lands on a different cow or protocol. A correction with no protocol ticked can also be saved. The shift's time of day is supplied by the caller, with no check that it matches the farm's current number of shifts.

Today CorregirCaso takes a Correccion that carries a precomputed turnoHora, and it writes whatever rpid and protocolo it is given, including a protocolo of 0. The correction screen probably fills its choices from the cows in the herd and the visible protocols. That list loses a culled cow or a protocol hidden since, so the stored value cannot be selected and accepting overwrites it. I want two helpers for the screen to use. VacasParaCorreccion returns the herd plus the case's own cow, built from its rpid and rp when it is missing. ProtocolosParaCorreccion returns the visible protocols plus the case's own protocol when protocoloId is not null and not already listed.

I also add ValidarCorreccion, which returns a message when protocolo is 0. It is a separate check, as ValidarCaso is for new cases, so the UI can show the message before writing. I drop turnoHora from Correccion. CorregirCaso then takes the Estado and works out the fraction itself through TurnoHora with CantidadTurnos(estado), the same way ChequeoEnCursoCarga now does, so callers cannot pass a stale value. The header now includes Turnos.h for Estado. Every caller of CorregirCaso has to pass estado. Tests should cover three things: a culled cow and a hidden protocol each appear exactly once, a case without a protocol gets no extra entry, and a correction with protocolo 0 is refused.